The archive tab can only show what it has read as a table, or as the report. That makes trends over hours, days or months hard to see. Users want a "График" button next to "Отчет" on the archive page. It should open a chart of the records just read, in a separate window that stays with the main window. Pressing the button again should bring the existing chart forward rather than open a second one. The chart must show the same values the table shows, and must space the points correctly for the hourly, daily or monthly archive being viewed.

Today the date frame built in `create_frame_date` offers the report button at grid position row 0, column 5, with nothing below it. The table model holds the kept rows but has no idea which archive they came from. `process_archive_settings` clears the model and records `records_archive_` on the tab only. A chart that follows the model therefore cannot tell how far apart the records lie. So I call `model_->setArchive(archive_number)` there, before the clear. That way the model carries the spacing along with its rows, and the chart reads values through the model's value role instead of parsing cell text.

For the window I follow the trend window on the live tab. It is created lazily in `showChart`, with the tab as parent, and kept in a `QPointer` so a window closed and deleted elsewhere reads as null rather than dangling. Then it is shown, raised and activated. Returning the pointer lets a test reach the window directly. I prefer this over `open_report`'s pattern of a new `WA_DeleteOnClose` modal window each time. A chart should stay open beside the tab and be reused, not stacked. The button sits at row 1, column 5 under "Отчет", with object name "chart" so styles and tests can find it. It uses a plain `clicked` connection.

The destructor is the delicate part. The chart watches `model_`, so it has to go before the model does. I delete it first in `~Tab5`, before the worker is stopped and joined. Deleting a null `QPointer` is harmless if the chart was never opened. A test should check that pressing the button twice yields the same window. It should check that destroying the tab with the chart open does not crash. It should also check that switching sub-tabs updates `model().archive()` to the new archive number.